After someone signs in, the main window shows nothing of the day's work. Staff want the centre to show today's figures: loans made, loans overdue and holds awaiting pickup. The figures also need to stay current, so every visit confirmed at the loan desk should be reflected at once, without reopening anything.

Today registerCirculationWindows takes only the registry, the session and the main window. The loan desk entry's lambda just calls LoanDeskWindow::open, and nothing outside the desk learns when a visit is confirmed. The new day panel is created in wireWindows, and it already refreshes on operatorSignedIn. So the remaining gap is the desk: after confirm() succeeds and emits visitConfirmed, the panel has to read its figures again. I'll pass the DayPanel pointer into registerCirculationWindows and, in the loan desk lambda, connect the desk's visitConfirmed to DayPanel::refresh. The header comment documents the new parameter.

The desk is a single window, so the menu entry can fire again while it is already open. Qt::UniqueConnection stops the panel from refreshing twice per confirm. open may also refuse to create the desk when its lists can't be read, so I look it up through registry.single(SingleWindow::LoanDesk) with a qobject_cast and connect only if it exists. A test should confirm a visit and check that the panel's loan count goes up, and that reopening the desk doesn't produce duplicate refreshes.